The proxy-detection source and its neighbours in the proxy, fetch and socket-factory code no longer match the project's formatting style. Some include blocks are out of alphabetical order, and many declarations, short one-line functions, conditions and log statements are wrapped more narrowly than the current column limit calls for. One ternary continuation is also off by a column. The result is that running the formatter produces noise in unrelated changes and makes review harder. These files should be brought into line with the style the formatter produces, and their behaviour should not change at all.

This file has several spots that disagree with the formatter's output. Its include block lists "rtc_base/base/logging.h" after the files header and the first net header, when sorted order puts it first. IsWhiteSpace is spread over three lines although it fits on one at the current width. GetProxySettingsForUrl has one parameter per line where they would pack together. The skip condition in ReadFirefoxPrefs breaks at a different point than the formatter would choose. The invalid-port RTC_LOG in GetFirefoxProxySettings wraps when it does not need to. The ternary's second branch in GetProxySettingsForUrl sits one column right of the `?` it continues.

I want to apply the formatter's own output instead of hand-editing toward some looser idea of tidy. That way the result is stable: the next formatter run leaves these files alone, and later changes show only real edits. I'm reordering includes by plain path sort, not grouping them by directory. Grouping would be the other option the existing order half-suggests, but the sort is what the tool enforces. Every edit here is whitespace, line breaks or include order. No token changes and no expression is reordered, so the ReadFirefoxPrefs skip condition, the port check and the agent dispatch all behave exactly as before.

The same cleanup belongs in the related files, so the touched area is consistent in one pass. The header declaring GetProxySettingsForUrl gets the same packed signature, and its default for long_operation stays false. The SslSocketFactory header and source get the same treatment for WrapHttpsProxy, WrapTls and WrapLogging, plus a one-line ProxySocketAdapter destructor. The auto-detect source gets Cut collapsed to one line and its verbose log lines rejoined. Each of these also gets sorted includes. Since only include order moves, I still need to confirm that none of these headers depends on being included after another one. A build of the affected targets settles that.

No new test is needed, because nothing observable changes. What matters is that the existing proxy-detection and socket-factory tests still pass unchanged. A formatter check over these files should also come back clean, so the style stays put.